The small modal dialogs each assemble their own OK/Cancel buttons, button row and frame margins by hand. The copies drift apart in button order, default button, centring and spacing. Each dialog also gives its controls numeric ids, a leftover that nothing needs any more. I want one shared way to build these so the dialogs look and behave alike and are shorter to read.

Today the shared dialog header offers only the interface-language layout, the plain titled frame and WithId, which stores a numeric id as a widget's object name so the dialog can find it. The dialogs don't look their controls up that way any more; they keep member pointers. So WithId and the id constants, like kOkId, kDefaultsId and the ids in kShownTimes, are probably dead, though I still need to check every caller before dropping WithId. Meanwhile the location dialog builds OK and Cancel by hand: it makes OK the default, wires accept and reject, and centres the pair between stretches with margins of 14, 12, 14, 12. The monthly report dialog repeats this with Print preview and Close, pushed to one side.

I'll put one margin constant, an OkCancelButtons helper that takes the window's own texts (the dialogs write OK differently), and a ButtonRow that takes buttons in reading order in the header. ButtonRow makes the first button the default and places the row either centred or at the side where reading ends. Each dialog owns its own connects for buttons that aren't OK or Cancel. Tests should check that the first button is the default, that OK accepts and Cancel rejects, and that the trailing row lands on the correct side in both Hebrew and English layouts.